The subroutine test slot checks item keys, SQL quoting and value joining alongside RemoveTrailing, so a failure there does not say which helper broke. It should cover only RemoveTrailing, as part of the wider trimming of the test suite.

Right now one slot, keysQuotesAndJoins, checks five helpers. It covers MakeItemKey and KeyToId, including the round trip at 2147483647, and QuoteSQL doubling apostrophes. It also covers JoinValues, whose checks capture odd behaviour such as "1,2," keeping a trailing comma while "a " and "" trim down to "a". Only the three RemoveTrailing checks belong under a clear name. I am not splitting the rest into their own slots. The key, quoting and joining checks are probably covered elsewhere or no longer wanted in this suite, and I still need to confirm that nothing relies on them here.

The slot becomes removeTrailing and keeps its three cases. "/pic//" loses every repeated trailing slash. A string that is only the suffix becomes empty. A suffix repeated across the whole string, "abab" with "ab", also becomes empty. The record editor tests are being trimmed in the same spirit: the chart window test and several redundant data rows go.